The Serialization benchmark measures the document's root XML as a UTF-16 string. The engine's native output is UTF-8, so the timing includes a conversion that isn't serialization. The benchmark should time UTF-8 output so the comparison with PrintDocument is fair. Panel intake still needs UTF-16.

Today Serialization runs a pair of lambdas on each iteration. One calls PrintDocument(floorDocument) and the other calls document->GetRootXml(), which returns Teskor::RenderSetup::String. That type is probably a UTF-16 string, given that PanelIntake works with std::u16string file names. I suspect the document builds its XML in UTF-8 and then widens it, so the measured side pays for a transcode that the baseline may not. To measure serialization itself, the measured side should call GetRootXmlUtf8(). I still need to check that this accessor exists on the document type and that it returns the same content, just without the widening.

I am not switching PanelIntake. MainPanel::ChangeOrnModel takes the UTF-16 String that the bridge hands over, so that path must keep calling GetRootXml(). I'll add a comment there so nobody "fixes" it to the UTF-8 call later. It's worth checking that both accessors give equivalent XML for the same document, including non-ASCII names.